The note wall's private header has become a grab-bag. The note and its grid, note colour matching, the score's digit layout, the wall's pictures and the emitted quads all live in one file, and their code is spread through the wall's own sources. The same quad is also written out as four loose floats (x, y, width, height) in note placement, stored notes and emitted quads, and every caller copies them one field at a time. I want each helper in a header of its own, and a single shared rectangle for a quad's position and size. The wall must draw exactly as it does today.

Today the wall's implementation source holds a lot that is not the wall. It defines the drawing sink that forwards each CWallQuad to DrawQuad, the DrawingSink() accessor, CNoteGrid's constructor and its two At overloads, NoteColorMatches with its 1/512 tolerance, and CWallPictures::Load, which builds texture paths from kPictureFolder. The score source also carries LayoutNumber. All of these but the drawing sink class are declared in the one private header. That is why the file needs cmath and string even though CNoteWallImpl itself uses neither.

The other half of the problem is repetition. CNoteGeometry, CNote and CWallQuad each carry m_X, m_Y, m_Width and m_Height. UpdateNote copies the four fields from the geometry into the note. EmitNotesAndBlackHoles copies them again into a quad. Every positional brace-initialiser of CWallQuad lists eight values in a row, and a swapped width and height there would compile without complaint. I plan to bundle the four values into one rectangle type, CQuadRect in util/Rect.h, with x, y, width and height members. Then a note takes its placement in a single assignment, and a quad is built from a picture, a rect, a colour, an angle and the camera flag.

I could have kept the flat fields and only moved the helpers, which is a smaller change. But then the same four fields stay spread over three structs, and the tools that share PlaceNote keep reading them loose. Putting the rect in NotePlacement.h means the picture generators and the wall agree on one shape. Both need a CQuadRect: the wall's notes and the generator's RenderWall.

The moved helpers go to NoteGrid.h, NumberLayout.h, WallPictures.h and WallQuad.h, with their definitions in matching sources. The private header then just includes them and says where each one lives. I am moving the bodies, not rewriting them. CNoteGrid keeps its storage count, its extra slot and its asserting At. LayoutNumber still skips the minus sign. The drawing sink most probably keeps calling DrawQuad with the four floats unpacked from the rect, but that signature still needs a look. Here the cmath and string includes can go. cassert and algorithm stay until I check whether the rest of the file still uses them.

There are edge cases to watch. In EmitScore a missing score background still has to yield a zero-sized rect, not a null dereference, so the bg ? … : 0.0f guards move into the rect's initialiser unchanged. EmitNumber still skips digits with no picture. The black holes keep their full-screen rect at the origin, drawn without the camera, and the background keeps its overhang on each side. Aggregate initialisation of the rect must follow x, y, width, height in that order. PlaceNote has to write the jittered x and y and the widened size into m_Rect.

Outside this file, the callers all need to follow. The frame-capture sink in the benchmarks and tests must read q.m_Rect.x and the other members. The tool that renders the title picture has to unpack g.m_Rect for its own DrawQuad. Anything else that built CWallQuad positionally or read CNote's flat fields has to be updated too. The existing capture-based tests are the right guard. A frame captured before and after this change should produce the same quads with the same pictures, rects, colours, angles and camera flags, including the null-background score case. A PlaceNote test with a fixed random function should pin the exact rect values, so the refactor changes no pixel.